The station has no web page yet, and there is nowhere to keep its settings. We want an HTTP section in the ini file. It should hold whether the page is on, the port, the bind address, an access token and whether the page may tune. Defaults should apply when the section is missing, and the token must be savable on its own once it is generated.

Right now KorvSettings ends with the link pacing and gap fields. Nothing describes a web page. I'm adding five fields with defaults in the struct: the page is off, the port is 8600, the bind address is 127.0.0.1, the token is empty, and control is off. Putting the defaults there means a file without the section still loads sensibly. Loading accepts a port only when it is above 0 and at most 65535, and it takes a bind address only when the value is non-empty. The defaulted operator== covers the new members as well.

The token is made only when it is first needed. That can happen while the dialog is not being saved. A separate saveHttpToken writes only that key, and it adds the key or the whole section when it is missing. The full saveSettings only replaces existing keys in the HTTP section, so it would drop a token the file lacks. Tests should cover three things: reading the section and saving it back, the defaults when values are absent or bad, and the token being written into a file that has no HTTP section. The first-run defaults file probably needs the new keys too.